When a saved file that is not a shell script is handed to the desktop and nothing opens it, the run just returns -1 and the user gets no message. The output should report that the file could not be opened, and why.

Today runSavedFile sends `.sh` files to /bin/sh through RunCommandToStrings. Every other file goes to platform::launcher().open(path), and the result is mapped to 0 or -1. The launcher can say why it failed, but that reason is thrown away. The output StringList gets nothing, so a caller sees only the -1. Other places that open files are moving to a shared helper declared in Commands.h. It returns an empty string on success, or a status of the form "Failure: could not open " + target + ": " + reason.

I'll include Commands.h and call openFailure(path). If it comes back empty I return 0. Otherwise I add that string to output and return -1. This keeps the return codes as they are and puts the reason where the caller already reads results. I use the shared helper rather than reading the launcher's reason myself so the wording matches the other open commands. A test should check two things. A file that cannot be opened should give -1 and exactly one output line starting "Failure: could not open " with the path. A file that opens should return 0 and add nothing.